BASS_ChannelGetLevelEx reports the loudness of audio when the channel decodes it, not when the listener hears it. Because the output queues audio far ahead, a tone that follows silence shows up in the level long before it is audible. After a seek, the level also keeps showing material that was thrown away. The level should follow what is actually being heard at the moment it is asked for.

Right now LevelMeter keeps a one-second ring of 16-bit mono samples, averaging the source channels. record() fills it from m_scratch in fillResampled, at decode time. level(seconds) then takes the RMS of the newest samples in the ring, so the level runs ahead by however deep the output queue is. A rewind also leaves the discarded audio sitting in the ring. Shifting the ring by a fixed latency would not fix this, because the queue depth varies and seeks reorder what gets heard. Instead I'll meter in mixInto, where each mixed period already carries its output frame, heardAt and length (via a shared MixTime::span, which recordPeriod should use too). For each period I store its frame count and the sum of squares of its stereo mono mean before volume is applied. level(seconds, now) counts only the part of each period that falls inside [now−window, now], weighted by that overlap on the assumption that audio is even across the period. When nothing overlaps it returns 0.

takeBackFrom(frame) drops trailing periods at or past the rewind frame, so a seek clears them the same way MixHistory is cleared. add() prunes periods that ended more than a second ago. Periods with zero length are skipped. The constructor no longer needs rate or channels. A test should play 1.5 s of silence then a tone, wait until the level rises, and check that the heard position is then near 1.5 s. It should then seek back into the silence and check that the level drops quickly.